Stopping the graphics kit and starting it again in the same process is unreliable. The GL driver, including the shader compiler it loads on first use, can be unloaded when the kit stops. Threads that still refer to the driver's thread-local storage are then left pointing at freed code and data, and a restart has to load the driver all over again. The driver should stay loaded for the rest of the process so that restarts work. Separately, each batch flush should upload only the vertices it actually draws.

Today, a successful Start builds the first shader and then creates the VAO and VBO. Nothing keeps the driver's shared objects resident after Stop. When the last reference goes away, the dynamic loader may unmap the driver and the compiler library it pulled in during that first shader build. Any thread that touched GL still holds thread-local storage belonging to that driver, so a later restart, or even thread exit, can land in unmapped memory. I don't want to name the driver library directly, because that name varies by vendor and platform. Instead, I plan to walk every loaded object with dl_iterate_phdr and re-open each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets mapped, and NODELETE makes each object permanent. The main executable has an empty name, so I skip it.

Timing matters. The compiler library only appears once a shader is compiled, so the pinning has to run right after the first shader build succeeds and before the rest of setup. If that build fails, Start returns false before reaching this point and nothing is pinned. Libraries the driver loads lazily later on are not covered, which I accept. Any test has to run a start, stop, start cycle in one process while a worker thread that used GL is still alive, and check that the second start succeeds.

In the flush path, the code already orphans the buffer with glBufferData and a null pointer before filling it. However, it sizes the new store at kBatchVertices every time, even for small batches. I'll size it to the current batch_ in bytes, converted to GLsizeiptr, and use that same value for glBufferSubData. I still need to check whether flush can ever run with an empty batch.